In the About dialog, a link should turn red while the mouse is over it, but it drops back to black as soon as the mouse moves on it. Hovering should keep the link red, leave the other link black, and turn it black again once the mouse leaves.

Right now, AboutDialog::eventFilter sets the hovered link red on Enter and on MouseMove, then lets the event carry on. The move probably propagates from the label up to the dialog. As the filter's handling implies, the dialog then turns the links black again, so the red is lost on the first move. There is also no branch for Leave; the filter itself never restores black when the pointer leaves a link.

I could teach the dialog's own move handling to skip links under the cursor. It is simpler to stop the move at the filter: return true for MouseMove, so it never reaches the dialog. Enter I keep passing on. I add a Leave branch that sets the link black. The click branch for mail and home stays as it is.

In the aboutLinks test I move onto homeLink twice, so both the enter and a real move happen. Then I check homeLink's WindowText palette colour is red while mailLink stays black. Moving to a blank spot on the dialog must turn homeLink black again, before the existing double-click closes it.